Today the drawing order decides which marks draw before the veil by checking for the pixelate class by name. Each mark kind should instead say which drawing pass it belongs to, so that adding or changing a kind does not mean editing the drawing order.

The drawing-order header defines the DrawingPass enum itself, with Pixelated, Veil and Marks. DrawingOrder::isPixelated finds pixelated marks with a dynamic_cast to Pixelate. I want GraphicClass to carry a drawingPass field that defaults to Marks, with Pixelate's descriptor setting it to Pixelated. The graphic-class header then needs the enum, and it should not have to include the drawing-order header, which includes Graphic.h and DrawingTarget.h. So I move the enum into its own header and have both headers include it. The values and their comments stay as they are.

The veil never belongs to a mark. passOf still returns only Pixelated or Marks, and a comment there should say so. isPixelated reads the descriptor's pass, so the drawing-order source no longer includes Pixelate.h. Other code that uses DrawingPass probably builds unchanged through the drawing-order header, but I still need to check for that. A test should confirm that a Pixelate mark still draws before the veil and every other kind still draws after it.